The "minutes:seconds" duration text is assembled by hand in several places: the take labels and remaining-time text in the finish-reel dialog, the CLI render progress line and the recording mark. The copies differ slightly, e.g. only some clamp negative values. All of them should use one shared formatting so durations look the same everywhere.

Today takeLabel, remainingText, the CLI progressLine and RecordingMark::timeText each build the m:ss string themselves. The first three use QString arg with a zero-padded two-digit seconds field, and the recording mark uses asprintf with %lld:%02lld. They also treat bad input differently. remainingText clamps to zero with std::max, RecordingMark truncates and maps non-finite or non-positive values to zero, and takeLabel and progressLine round and pass negatives straight through. I am adding a small platform helper, minutesSecondsText, that takes whole seconds. Each caller keeps its own rounding or truncation, so the recording mark still truncates and the rest still use llround. That way only the formatting moves and how each caller gets to whole seconds stays put.

Because remainingText drops its own clamp, the helper must turn negative input into 0:00, or remaining time could show a negative value. A test should check 0, 59, 60, values over an hour (minutes keep counting, with no hours field), and negative input clamped to zero. The takeLabel arg call now takes two arguments at once, so a percent sign in the date text is not substituted again.